A recording does not capture the player's key bindings or sound setting. When a run is replayed, or checked against its key script, it starts from the defaults. A run played with rebound keys or with sound off therefore does not replay the same way. Scripts should be able to carry these settings, and recordings should write them, so that a replay starts from exactly what the original run used.

Today the settings module holds `now` and nothing else, which is defaults until `saved_settings` reads the file. A scripted run always gets an empty path from `keep_settings_in`, so `saved_settings` returns false and the game plays on defaults. Any key map or sound line in the script has nowhere to go. The recorder also cannot ask what the run started with, because `current_settings` can drift during play. So I am adding two things to this header. One is a way for the harness to hand in the script's settings after `keep_settings_in`. The other is `start_settings`, a read of what the run began from: saved, scripted, or defaults.

I am not making a replay pretend to have a settings file. That would mix up the player's file with the script. Instead, `keep_settings_in` resets the scripted state and the defaults, and that is why the order of the calls matters. When there is no file and the settings are scripted, `saved_settings` returns true with the script's values. A test should record a run with custom keys and sound off, then check that the replay reproduces them exactly and that the header line appears only when a value differs from the default.